When a port fails to open, the window appends moravel-cli's English explanation, with usermod commands and QUORLINK_COMn hints. That is useless to a technician at the machine. The window should explain in German, without commands. A device owned by a non-serial group such as root must not get "join that group" advice.

Today explainFailedOpen is the only explainer, and it serves both the CLI and the window's OpenFailureExplainer. Every PermissionDenied line advises adding the user to the device's group with sudo usermod, whatever that group is. When the device belongs to root, that advice is wrong. I am adding explainFailedOpenInWindow as a German sibling in the header. Its text speaks of "der Systemverwalter" rather than commands or environment variables. I am also adding grantsSerialAccess, which accepts "dialout" and "uucp" and never "root", so both explainers can tell a serial group from any other owner.

I keep two functions rather than giving one a language flag, because the audiences differ in content, not only in wording. The CLI's PermissionDenied case also needs fixing. It suggests joining the group only when the group is empty or grants serial access. Otherwise it points to a udev rule that gives the device to dialout. Tests should pin down three cases for both functions: an empty group, dialout or uucp, and root.